The scoring report for an inspection test set breaks unmatched found defects down by zone, but it gives only an overall precision for scratches. When scratch precision drops, there is no way to tell from the report where the spurious scratches are being found, whether on the core, the cladding or out on the ferrule. The report should also list, per zone, how many found scratches matched no truth scratch, in the same style as the defect line. This would make false-positive scratch regressions easy to locate.

In SetScores::add, found scratches are already paired against truth scratches, and scratch_taken marks which found ones were claimed. Unclaimed ones only lower scratch precision. For defects there is a false_defects_by_zone_ map keyed by zone name, and print turns it into a comma-separated "zone count" line, or "none" when empty. I want the same for scratches. I'll add a false_scratches_by_zone_ map beside the defect one in the class. After matching, and before returning the note, I'll walk result.scratches, and for each index whose scratch_taken flag is false I'll increment the entry for zone_name(result, result.scratches[i].zone).

In print, the formatting for the defect map is inline. Rather than copy it, I'll move it into a small local lambda that takes a map and returns the joined text or "none". Then I'll call it for both maps. I'll place the new row right after scratch precision so the two scratch-precision figures sit together. Because std::map orders its keys, zones come out in a stable order, so the output stays deterministic across runs.

Edge cases are a set with no found scratches, or one where every found scratch matched. Both should print "none". The counts should add up to found scratches minus matched found scratches, assuming every found scratch is counted in found_scratches_. I should probably check that accounting. A test should feed a result with one matched and one unmatched scratch in a known zone and check the row reads that zone with count 1. It should also check that the defect row's text is unchanged.